Recognizing the tail of a rock name is slow for long names. For every tail length from the longest down to 2, RecognizeTail does its own exact lookup of that tail in the user dictionary, so the work grows with the square of the text's length. The results must not change. Disabled user entries must still be found by exact text, but they must still never end other texts in suffix matching. The wanted outcome is the same answers, with the user dictionary's part of the cost growing roughly in step with the text's length.

Today TUserRockFormDatas keeps a SuffixIndex named EnabledEndings. IndexItem adds an entry to it only when item.Enabled is set. FindBySuffix and FindBySuffixEach read from it. Exact lookups go through FindByText, which uses FirstPlaces, a QHash. RecognizeTail calls FindUserForm on each tail. Each call hashes a view of length n, so the loop costs the square of the text's length. The suffix trie already walks back from the end of a text one branch at a time. One walk could report every entry that ends exactly at each depth. The trouble is that disabled entries are not in the trie, and FindByText does find them.

So every entry goes into the index, now called Endings, and each node holds two places. Place stays "lowest enabled" and is what LowestPlaceEnding reads. The new ExactPlace is "lowest of any". Add takes an endsOthers flag that defaults to true, so other callers keep their behaviour. ExactPlacesEnding walks down from the root. It stops when a branch would reach past longest, or when a label does not match. At each node that has an ExactPlace it records Depth and the place. I expect this to give the same entry as FindByText would, the lowest place for that text. That rests on FirstPlaces also keeping the first place, which I still need to check. In RecognizeTail I walk the shortest-first list from the back in step with the loop's falling length. I pass text.size() - 1 as longest, so the whole text is never matched.

Tests should pin four things. A disabled entry must be found as a tail yet stay invisible to FindBySuffix. When the same text appears twice, the lowest place must win. A tail of exactly length 2 must be matched, and the whole text must not be. A soil code on a user tail must still be skipped.